Two UI test fixtures each carry their own copy of the same helpers: pressing a button and pumping events, reading the log pane, and checking that a run and its worker have finished. The copies can drift apart. The behaviour should live once, in the shared test helper header, so every fixture checks run completion the same way.

Right now this fixture defines a member Press that builds a wxEVT_BUTTON command event, sends it through the button's event handler and then calls PumpEvents. It also defines Log, which reads LogPane's value as a wstring. And it defines RunEnded, which is true when the frame is not running, the worker is null or no longer running, and CancelButton is enabled again. The other fixture holds identical text. I am moving all three into the shared AppTest header as inline free functions. Two of those take the MainFrame by const reference, and that header needs wx/button.h and wx/textctrl.h.

In this fixture I pull Press in with a using-declaration, next to PumpEvents and WaitFor, so calls inside the tests stay the same. I keep Log and RunEnded as thin members that pass *m_frame along, because the test bodies call them without arguments. That way no test body has to change. The RunEnded condition has to stay exactly as it is, including the check for a null worker and the check that Cancel is enabled. Otherwise the WaitFor loops may return too early or hang. The existing tests that press buttons and wait for the run to end should pass unchanged, and that is the check I rely on.